The error dialog sometimes shows chart-derived text wrongly. If an error message contains something that looks like markup, the dialog may format it or turn parts into clickable links. Error messages should always appear exactly as written, as plain text, with nothing to click.

Today ShowErrorBox builds a QMessageBox with the application title, a Critical icon and an Ok button. Its text comes from ToDisplayLines(DecodeChartText(ErrorBoxText(message))). QMessageBox guesses the text format on its own, so a message carrying chart text with angle brackets or anchor-like content can be rendered as rich text, and links in it can become followable. Fixing the format only here would still leave other dialogs open to the same guess. So I route the box through the shared message dialog port, which probably fixes the text to plain and disables link following; I still need to check that it does. The decode-and-split step becomes the shared display-text helper, and I need to confirm it decodes chart bytes and breaks lines the same way as before.

The critical icon moves to the dialog's style icon. The object name stays kErrorBoxObjectName so lookups by name keep working. I also need to confirm that the port still sets the application title and an Ok button. A test should pass a message containing markup and an anchor and check that the shown text matches it literally and that the label's text format is plain. It should also check the object name, the critical icon, and that multi-line chart text still splits into lines.